A step-response file that is far larger than any table, such as megabytes of blanks from a runaway writer, is read through at every start, restart and rebuild. Treat a file over the size bound as missing, giving the flat model, and do not read through it.

Today ReadResponseNumbers opens the file with crt::OpenRegularFile. That call already refuses pipes and folders. The loop then scans with "%f" until the table is full or a non-number stops it. A file holding the numbers followed by megabytes of blanks, or holding only blanks, has all of its trailing space consumed by the scanner. This happens at every start, restart and rebuild. The counter file in another place is moving to crt::ReadRegularFile with a byte bound, so I follow the same approach here. I read at most kResponseFileBytes. If the file is larger, the read fails and I return -1, exactly as for a missing file. This keeps the existing %f stream scanning unchanged: I wrap the bytes in fmemopen, so the parsing and its error reports behave as before. An empty buffer returns 0 read before fmemopen is called.

Tests should cover these cases. One byte past the bound is refused. The numbers followed by blanks past the bound are refused. A file exactly at the bound is still read. The bytes actually read should be measured, and the shell start with an oversized file should produce the same messages and the same time as a start with no file.